The traffic window can only show frames that went over the line. When the link notes something itself, such as what it made of a frame or an event that has no frame, that note is lost. Such notes should appear in the note column. A note with no frame should not show a misleading direction or baud rate.

Today NoteText knows only two cases. Unsolicited entries read as a fault report. An entry that was not sent and has empty bytes reads "无应答". The direction and baud columns always print "发送 →" or "接收 ←" and entry.baud. The entry is gaining a note field, which the traffic window's listener fills from frame.note. I want that text shown in the note column. The fault-report label stays first. A note comes before "无应答", because an empty received entry that carries a note is probably a link event and not a missing reply.

An entry with no bytes but with a note is a link note with no frame. For that case I blank the direction and baud columns. Otherwise it would read as a received frame at some rate. I put this check in a small helper so the two columns can't drift apart. The frame column already renders empty bytes, so I leave it alone. A test should pin down a few things. An empty-bytes note shows blank direction and baud with the note text. A note on a real frame keeps its direction and baud. An entry with no note still gives "无应答". An unsolicited entry with a note still shows the fault-report label.